The dialog code still calls textStyleLineHeight and uiString through the vlm::kit namespace, while other helpers such as askMessage are already reached through vlm::controls. These call sites should use vlm::controls so the dialogs follow the single namespace consistently and keep building as that namespace becomes the home for these helpers.

Right now CVol sizes its title and author labels from vlm::kit::textStyleLineHeight(22) plus 4. It also takes its single column caption from vlm::kit::uiString(kVolume). The same helpers appear through vlm::kit in the group, file-list, progress and add-group dialogs, and the add-group file's Trace wrapper calls vlm::kit::trace. Meanwhile askMessage is already called as vlm::controls::askMessage in the add-group file. So the helpers are split across two namespaces, and the intended home is probably vlm::controls.

I'm going to requalify each call site to vlm::controls rather than add a using-declaration or alias. An alias would keep the kit spelling alive. Explicit qualification matches how askMessage is already written. The arguments, the arithmetic and the string ids stay exactly as they are, so sizes and captions shouldn't change. The things I still need to check are that vlm::controls really declares textStyleLineHeight, uiString and trace with the same signatures, and that no other file still uses vlm::kit. A build is the main test. A quick look at the volume dialog's label heights and caption would confirm nothing visible changed.